The practice board's JavaScript bindings expose about fifteen separate entry points (load, press, release, click, keyPress, typed, tick, wait and more), which the page must call in the right order. The screen's caption and size are also not available to the page. The board should instead take all user input through one entry point, and the practice screen's layout should be readable from script.

Right now the Board binding exposes load, changes, buttonEvents, entryEvents, press, release, click, keyPress, entryClick, typed, setFocus, focus, tick, wait and resumeAfterPause. The JavaScript side drives each of them directly, so the order of events lives in the page. On the element side, ShownElement snapshots each element as a variant copy and refreshes it to detect changes, and stateOf takes a bare Element and computes accessibleName itself. I want to reduce the binding to the constructor, elements, now, and a single input entry point, so that the C++ board owns the handling of events. Keeping the old calls next to the new one would leave two paths that could disagree. Board::input is declared in another file and still needs a look there.

In step with this, stateOf takes a DisplayedElement. It reports accessibleName, wholeLines, and an optional aroundBox with before, after, left and right, which is set only when present. The snapshot and ShownElement code goes away. The practice screen's caption, width and height come from kPracticeScreen through practiceLayout, which I bind next to fitDesigned. Tests should check that practiceLayout returns those three fields, and that an element state includes aroundBox only when the displayed element has one.